Salvero 2010 only speaks English. Every menu, window title and message in the main window is fixed English text, so Afrikaans-speaking users cannot work in their own language. The whole interface should be available in Afrikaans: the menu bar and its items, the main window's title, the captions and labels of every calculator window, and the messages. Users need a way, from the File menu, to pick English or Afrikaans. The choice should be remembered across sessions and take effect the next time the program starts, and the user should be told plainly if it cannot be saved.

Today the main window builds its text straight from literals. AddItem turns each caption into a QString with QString::fromUtf8, the addMenu lambda in CreateMenus does the same for the top-level menus, and the title and the two menu-bar commands, "Co&mpany House" and "&MS-Calculator", are QStringLiteral. AddChild copies the caption it is given onto the child frame unchanged. Nothing passes through a translation layer, so a loaded translator would have no effect. The fix has to go through these few chokepoints, not chase every string.

The new Translation module gives me Tr(const char*) and Tr(const QString&), which look up the "Window" context, plus TranslateTexts(QWidget*), which walks a window's labels, buttons, group boxes and tooltips. Because AddItem and addMenu are the chokepoints for nearly every menu caption, switching them to Tr covers the whole menu tree at once. The title and the two bar actions need their own Tr calls. I could wrap every calculator's widget texts where they are set, but the calculator content all comes through AddChild. So I translate the caption there and call TranslateTexts on the content right after. That catches every child window in one place, and each calculator form can keep English source text. Tr(QString) returns the text unchanged when no translator is installed, so the English path costs nothing.

Switching language live would mean retranslating every open window and every menu, and tracking which strings were already translated. Tr works on the current text, so running it twice on a translated string would look up Afrikaans as a source. That is fragile. I'll make the choice apply at the next start instead: a "&Language" submenu under File, between Printer Setup and Exit with separators, holding checkable "&English" and "&Afrikaans" items in an exclusive QActionGroup. The check mark reflects the saved choice, via ReadLanguageChoice on m_paths.AboutPreferenceFile(). If nothing is saved it falls back to InstalledLanguage(), the language this session actually runs in, and not a guess from the locale. Picking an item calls WriteLanguageChoice. On failure I show an error that names the file in native separators, through QDir::toNativeSeparators, and gives the reason. On success I show an information message saying the change applies when Salvero 2010 is started again. Both messages go through m_presenter, so tests can capture them, and both are themselves Tr'd.

I iterate the two items with a structured-binding loop over std::tuple, so I need <tuple>, plus <QActionGroup> and <QDir>. I capture the choice by value in the lambda, because a structured binding cannot be captured directly in older standards. Edge cases: when the save fails the checked item has already moved in the group even though nothing was saved. I'll leave that, since the next start reads the file again. The object names mnuLanguage, mnuLanguageEnglish and mnuLanguageAfrikaans let tests find the items.

Other files need the same treatment: the report preview's toolbar texts go through Tr too. Startup presumably has to call ChooseLanguage and InstallLanguage before the main window is built. That still needs a look.

Tests should pin down that the translation file is complete and finished, keeps mnemonics and %1 to %3 placeholders, and holds every Tr literal in the sources. Under Afrikaans, every menu and child window should show translated text. Picking a language should write the INI file and show the restart notice, and a read-only location should produce the error message instead.